Reading a number out of a reply costs more than it should. Checking only whether a text starts with a number builds a full copy of that number and then throws it away. Reading the value also reserves room for the whole reply up front, even when the number is two or three characters long. Every reply goes through these helpers, and the fuzzer calls them millions of times, so this waste adds up. The check should not copy anything, and reading a short number should not allocate. Results must not change: the same texts count as numbers and give the same values.

Today `leadingNumber` walks the text through `BlankSkipper`, which skips ignored blanks. It returns the number as a `std::string` with those blanks taken out, or an empty string when there is no number. Before reading anything it calls `out.reserve(text.size())`, so every call on a reply longer than the string's inline buffer allocates as large as the reply. `hasNumber` calls it only to test `.empty()`, and so pays for a string it never uses. `numericValue` needs the string, but a number short enough for the string's inline buffer still gets a heap block the size of the whole reply. The skipper itself holds a `QStringView` plus an index and bounds-checks on every peek. That costs little, but it walks the same characters a pointer pair would.

I want one scanner whose rules cannot drift between its two callers, so I am not writing a separate digit check for `hasNumber`. Instead `leadingNumber` reports through a bool and writes into an optional output string. With a null output, `take` only advances. It can also stop right after the mantissa, because an exponent is counted only when complete and never turns a number into a non-number. With an output, I grow the string only when it is full, reserving the whole text size at that moment. A short number then stays in the small-string buffer, and a long run of digits still needs just one more allocation. That reserve is always enough: every character taken, the exponent included, comes from the text, so the result can never be longer than the text. The exponent's scratch string is built only when there is an output. `BlankSkipper` moves to a `begin()`/`end()` pointer pair. An empty view is handled, since begin equals end and `peek` returns U+0000.

Both callers change. `numericValue` declares a string and tests the bool. `hasNumber` passes a null output. The decision rule stays the same: digits must appear in the mantissa. The C-locale `strtod` step in `numericValue` is untouched.

A test should check that `hasNumber` and a non-zero-capable `numericValue` agree across the same inputs. Inputs to cover are a bare sign, a lone point, a mantissa with ignored blanks inside it, "1e" read as 1 with `hasNumber` true, an exponent with a sign but no digits, an empty text, and a text that is only blanks. Also test a reply with hundreds of digits followed by other text, to show that reading stops at the number and the value is still right.